The range window of a mapping pair behaves too much like an independent plot window. It has its own close box and system menu even though it belongs with the domain window. Its EPS and SVG exports carry the generic creator and title and ask for an animation frame count. Its file help is the generic one, and it would try to place the domain's inventory dialog. The range window should behave as the domain window's companion.

At present the TRan2Win constructor only sets a few flags (UsesPointTransform, Animating, SettingsResource). SetupWindow places the window and sets mouseMode. Everything else comes from the base window: the full frame with close, minimise and maximise, the default exportSession texts and animation capability, InventoryAttached, and helpNames[0]. I want the window to use a caption-only frame, the same call the dependent 2D window now makes. The exports should carry "Osbrell Range plotter" as both creator and SVG title. animationCapability should be 0 so that export writes one frame with no count prompt. InventoryAttached should be false because the inventory belongs to the domain window.

In SetupWindow I set helpNames[0] to "KXGFILEH". The shared setup probably resets help names, so the constructor would be the wrong place. I also clear InventoryRefreshPending there. Paint now keeps that mark set while the inventory is refreshed, because the mark is what brings the dialog back, and a range window should never do that. ShowInventoryAgain also returns early for range windows. A test should check several things. The range EPS and SVG carry the name and no ANIM file is written. The domain export still prompts. The range window reports an empty inventory rectangle and has a caption-only frame. The help names are as set.